The test suite does not build cleanly with stricter conversion warnings turned on. Several range-based for loops iterate over plain braced lists of integer literals into uint16_t (or uint8_t) loop variables, so every element goes through an implicit int-to-narrower conversion. We want these loops, and similar spots elsewhere, to compile without conversion warnings while still checking exactly the same values.

Today, loops such as the colour loop in ScreenCanvas.ColourReduction and the stay loops in the PlayLoop tests are written as `for (uint16_t x : {0, 3})`. The braced list deduces to an initializer_list of int, so each element is converted from int to uint16_t when bound to the loop variable. Under -Wconversion this is probably reported as a possible loss of data, even though every literal fits. The same pattern appears in the effect-list and modem tests, and the random-pool builder also indexes a std::array with a signed int.

I could cast each literal or widen the loop variable to int and cast at the point of use, but that spreads casts through the test bodies. Naming the list type instead, as std::initializer_list<uint16_t>, makes the elements uint16_t from the start, and brace initialisation rejects any constant that does not fit, so the check moves to compile time. All the values here, including 115, fit. The iterated values and the order stay the same, so the assertions need no change. I should check that <initializer_list> is available in each test file, probably through existing includes.